When a batch audit is refused for a bad input, the status line keeps saying the run is going even though it has stopped. The report box keeps its earlier text, which is wanted. The status should show "Ready..." once a run ends, whether it succeeded or failed, so users don't think the program is still busy.

Today a bad input stops the batch run with one message box, and the run is no longer running. But the last status text stays at the running text, and the batch test even pins that down as intended. The same pattern shows up elsewhere. The tax calculation sets "Ready..." only when the outcome is ok, and the audit paths leave only the busy text after a refusal or a database error. I want the rule to be: done or refused, the window is no longer busy. That means setting "Ready..." on every exit, not only on success. I also don't want to clear the report box, because keeping the earlier report is still what the user wants.

In this batch test I keep the checks on the single message, its title and text, the report count staying zero, running() being false, and the output bytes or rows that were kept. I change only the expected last status, from kRunning to "Ready...". The window tests change to match. In the status test, panel 1 still shows the stop text while the last status is "Ready...". The tax and audit tests now expect the busy text followed by "Ready...". The batch code that ends a run on error probably needs its own reset to "Ready...", and I should check where it returns early.